The currency list loaded for the invoice selection window comes back in whatever order the database returns its grouped rows. It can differ between databases and between runs. It should always list currencies in a fixed, predictable order, like the rest of the invoice selection queries.

In caricaCambi the query groups invoice headers by FatTest.Moneta and Monete.Descrizione, and also by NumDec and NumDecGest, but it has no ORDER BY. A file-based engine may happen to return the groups sorted. A server database is free to return them in any order. So the currencies filling cambi can show up in a different order on different installations. The same concern is behind the other selection and line queries now getting an explicit tiebreak on the header key (Anno, NumRif) and on RigLiv.

The fix is to add an ORDER BY on FatTest.Moneta and then Monete.Descrizione, the columns the user sees and the grouping keys. NumDec and NumDecGest are probably tied to the currency, so ordering by the code alone should already fix the order, and the description only makes it explicit. No shared helper is needed, because this query is not built through sqlOrdineSelezione. A test could insert invoices in two or more currencies, written in reverse order, and check that cambi lists them sorted by currency code.